Today a run exits 0 even when some feeds could not be fetched, read or written, so cron jobs and scripts cannot tell a partial failure from success. The tool needs an opt-in `--fail-on-feed-errors` that makes a run or dry run exit with status 3 when any feed failed.

Right now parseCommandLine looks only at argv[1]. Either it is the path, or it is exactly one option that takes argv[2] as the path. That leaves no room for a second option, so `--fail-on-feed-errors --dry-run config.yaml` cannot be expressed. I'll turn it into a loop over leading "--" arguments. `--check` and `--dry-run` set the mode, the new flag sets failOnFeedErrors on commandLine, and `--help`/`--version` return at once. An unknown option is still an error. The first argument without "--" becomes the path, and "--" alone takes the next argument. I keep the last option seen so that "needs the path" can name it.

The header comment and the help text have to say that options come before the path and may be combined. main must collect a per-feed outcome from doFeed and derive the exit status from it. A stop signal still gives 1. Tests should pin down option order, a missing path after several options, and an unknown option anywhere among the leading options.